When the check JSON is written for a history file whose name is not valid UTF-8 (possible on Linux, where file names are just bytes), the "file" value carries those raw bytes and the output is no longer valid JSON. The check JSON should stay valid UTF-8 whatever the file name contains.

Right now the check report code has its own jsonString. It escapes a quote or backslash with a backslash, and writes any byte below 0x20, or 0x7F, as \u00 plus two hex digits. Every other byte is copied through unchanged. That is fine for ASCII and for well-formed UTF-8. But a Latin-1 name such as "caf\xE9" puts a lone 0xE9 into the output, and any strict JSON parser rejects it. The same file also keeps a private jsonNumber, printed with ten significant digits in the classic locale. I could write a lone byte as \u00E9, but that quietly reinterprets it as Latin-1. Replacing each invalid sequence with U+FFFD is the honest choice. Rather than patch this copy, I'll use the JSON helpers from the analysis format header, which probably already serve the other JSON outputs. Both local helpers and the public jsonString declaration then go, and I need to check whether anything else still calls jsonString.

Decoding has to check continuation bytes, so a lead byte followed by a non-continuation byte, as in 0xE9 then 0x01, yields one U+FFFD and the next byte is still handled on its own. Truncated sequences at the end of the name, overlong forms and surrogates deserve a look in the shared helper. My test writes a history file named "caf\xE9\x01.txt" and asserts that checkJson starts with the file value "caf", then U+FFFD, then \u0001 and ".txt". It skips Windows, where such a name can't be made. The old escaping assertion leaves theReportAndTheJsonCarryTheCounts and belongs with the shared helper's tests.